Several sipper integration test fixtures each hand-write the same installation.cfg, spawn installation-sim and wait for Sipper to answer. Only a few settings differ between them. That repetition makes a change to stage, log directory or startup handling easy to miss in one copy. Each fixture should state only its own settings.

In this fixture the setup streams the default stage file, TIME_FACTOR 10.0, SERVE with only Supervisor, LOG_DIR, STOP_TIMEOUT and the sipper as the component into installation.cfg. It then spawns installation-sim, asserts a positive pid, and asserts that "Sipper" answers within 10 seconds. The shared base fixture's start_installation is being split into a general launcher, launch_installation, which takes the settings text and a ready interface. There is also a helper that returns the COMPONENTS line. Here I pass the time factor, the SERVE line and sipper_component() to launch_installation.

The inline ASSERTs used to return from this function on failure. The call now sits inside a helper, so its ASSERT_* only leaves the helper. Without a check, this fixture would go on to start_peers and read installation.log after a failed launch. I need to check HasFatalFailure() and return. The written file changes slightly: LOG_DIR now comes after the caller's settings instead of between SERVE and STOP_TIMEOUT. That should be harmless if installation-sim reads keys by name, which I still need to confirm. The existing tests that parse the log should keep passing unchanged.